Today the page-window lookup can return the page of a browser sitting inside a container on the main window. It should only consider browsers placed directly on the window, preferring the one lying on top. Otherwise page-level operations can act on the wrong browser.

Right now `findPageWindow` hands the main window's handle to `findChildWindow` with the page window class name. That search probably goes through descendants in general, so it also reaches a browser nested in a frame or other container, and which page it picks is not necessarily the topmost direct browser. The header comment already promises "the browser lying on top inside `mainWindow`", and the intent is narrower than what the generic child search gives.

I'll walk `mainWindow->children()` in reverse, since later children lie on top. I skip anything that is not a widget or is a top-level window. Inside each direct child I look one level down for a non-window widget whose registered entry (`find`, then `table()[h].className`) matches the page class, and return that handle. A nested browser's page sits three levels deep, so it is never reached. If nothing matches I return 0, and a null window still returns 0. I'll also reword the header comment. A test should put one browser directly on the window and another in a container, then check that the direct one wins. It should also check that with two direct browsers the topmost is chosen.